When a table cell is destroyed, the table learns of it only through free notification. The cell's own destructor does not tell the tables that list it. A cell that goes away can leave the table holding stale references, or calling back into a cell that is half gone. The same risk runs the other way when a table is torn down while cells still point at it. Use counts on column default cells are also kept by hand in the table, separately from the column list.

Every reference to a departing cell should go reliably, whether the cell is destroyed or moves elsewhere. Use counts should stay consistent, and neither side should touch the other once it is being taken apart.

Today TOvcCustomTable overrides Notification and reacts to opRemove. It clears editing_cell_ and resets the mode to tsIdle, nulls locked_rows_cell_, and then, after a dynamic_cast to TOvcTableCellAncestor, asks cols_ and cell_store_ to forget the cell. The trouble is that dynamic_cast and any use of the pointer assume the cell is still a whole object. If the cell tells its tables from its own destructor, that assumption is wrong. The ancestor also links cells by overwriting OnCfgChanged, so a cell can only report to one table.

I want the table to react to a single hook that the ancestor, now a cell listener, declares: DropCell(const TComponent*). Per the ancestor's comment, it is called from the cell's destructor as well as from free notification. The cell is compared by address only and never used. In the override I first let the ancestor drop it from cells_. Then I compare editing_cell_ and locked_rows_cell_ against the pointer by address and hand the bare pointer to cols_.RemoveCell and cell_store_.RemoveCellRefs. Those two need to accept a const TComponent* and compare by address too; I still have to check them. I keep the override in the header in place of Notification. The ancestor still has a Notification and the table still gets free notifications through it, so I want to confirm that path reaches DropCell.

The use counting is the subtle part. The columns now report use changes through the same OnCellUse callback as the cell store, so SetColumnCell no longer calls IncUse or DecUse itself. But when a cell is being dropped, removing it from a column or the store would count its use down, and the cell may already be past its destructor. So I add a dropping_cell_ flag to the header. DropCell sets it around the two removals and restores the previous value, so nested drops behave. CellStoreUse must then skip counting while the flag is set, which I still need to do in that function.

In the destructor the table releases its cells before anything else is taken apart, and it clears cols_.OnCellUse. Tests should cover several cases. Deleting a cell that is a column default, a stored cell, the locked-rows cell or the editing cell should leave no reference and leave the table idle. Destroying the table first and the cell afterwards must not call back into the table. Setting and clearing a column cell should move use counts by exactly one. The header's include reordering and line wrapping are cosmetic.